When `liedtags info` runs over many files and memory runs out while one file is read or shown, the exception escapes the loop and the whole run stops. The files after it are never reported, and JSON output can be left half written. That one file should fail with a clear error line, and the rest should still be handled. The JSON array should stay well formed, with an error entry for the failed file. Out-of-memory errors should read as such rather than showing a bare what() text.

Right now runInfo builds a FileReport on the stack for each file and calls readFile. readFile catches std::exception only around readTrack and stores e.what() as the error. Anything thrown later, such as a std::bad_alloc while writeJson or writeText formats the report, goes straight out of the loop and ends the run. Even inside readFile, a bad_alloc shows up as an unhelpful what() text. So I'll wrap the whole per-file body in a try. The error text in both readFile and the new catch will come from exceptionText, which gives an out-of-memory message for bad_alloc. I'll allocate the report with make_unique so it lives on the heap, and that allocation failing is caught in the same way.

The awkward part is JSON. If writeJson throws partway through, the writer is left inside a half-built object. I'll take a JsonWriter mark before each file. On failure I'll clear out, which is probably where the writer appends, rewind to the mark, and write a small object holding the file name and the error. Text mode just drops the partial output. A test should force an allocation failure while one file is being written and check three things: the run still reaches the following files, the exit status is 1, and the JSON stays a valid array with an error entry for that file.